Every listener loop accepts a single connection per wakeup and then builds a full asynchronous connection object for it, even when the client's request is already waiting and could be answered immediately. Under bursts of short requests this wastes work and makes a loop wake once per connection. I want each loop to take the connections that are waiting in bounded batches, answer on the spot whatever can be answered at once, and hand only unfinished exchanges to the asynchronous path. Other work on the loop must not starve, the connection cap must still hold, and the receive limit must still count from acceptance.

Today AcceptNext calls async_accept on the loop's acceptor. On success it checks live_ against cap_ and either drops the socket and calls NoteRefused, or calls Launch, which makes the socket non-blocking and wraps it in a PicConnection built from state_ and limits_ before calling Begin. Then it re-arms a single accept. On an error it waits kAcceptRetry and tries again. So every connection costs one trip through asio's accept, one handler, and one heap-allocated PicConnection, even when the request is already in the socket buffer and could be answered in one pass.

I plan to make the listener non-blocking in Listen and wait only for readability with async_wait. When it fires, a new AcceptBatch takes connections directly through platform::AcceptStream on the native handle, up to kAcceptBatch (32) in a row. Would-block means the backlog is drained, so it goes back to waiting. Any other result takes the same retry-timer path as now, except that the timer resumes the batch instead of re-arming the wait. If the batch hits its bound, I post the continuation so the loop's other handlers run in between. A blocking listener is not an option, because every loop holds its own dup of the same listening descriptor from ShareListener: another loop can take the connection between the wakeup and the accept, and a blocking accept would then stall that loop.

Each accepted descriptor goes to Serve. It applies the cap first and closes the descriptor on refusal. Otherwise it constructs a PicExchange over state_ and calls Advance on the raw fd right away. If that returns kClose, the exchange is finished or failed, so I close the fd and count it off without ever building an asio socket. An exception from Advance, realistically out of memory, is treated the same way. Only when the exchange needs to wait does Launch wrap the fd in a tcp::socket and pass the exchange, its Next state and a receive deadline into PicConnection. PicConnection's constructor and Begin therefore have to change to accept those, and PicExchange has to be movable. I record accepted_at before Advance, so the deadline is accepted_at plus limits_.receive and the time already spent counts against the client.

Launch now needs the protocol to assign the fd, so Listen records it once in protocol_. ShareListener then uses that instead of querying local_endpoint again. Launch must close the fd itself if assign fails, since no socket owns it yet. After a successful assign, a failed non_blocking leaves the closing to the socket's destructor, as it does now. The explicit loop.closing check in Launch goes away, because every path into AcceptBatch already checks closing and the acceptor state. Launch is only reached synchronously from there.

Edge cases to watch: the batch bound keeps one busy listener from monopolising a loop. live_ must be decremented exactly once on every early exit: refusal, an inline close, an assign failure, and a non_blocking failure. Closing during a posted batch or a pending retry must stop the accepting. Whether AcceptStream hands back descriptors that are already non-blocking probably needs a look, since Advance runs on them before Launch sets the flag.

Tests should check that a burst of more than 32 simultaneous connections is fully served. A complete small request should be answered without a lingering connection, and a request sent in pieces should still finish through the asynchronous path. A slow client should time out measured from acceptance, and connections over the cap should be refused and logged. Stop should end cleanly with several loops sharing the listener.